Phone video recorded upright is stored lying on its side, with a display matrix that tells players to turn it a quarter. The media probe reports the stored (coded) width, height and display aspect, so a turned clip looks landscape. It should report the size as shown, and a half turn should keep its size. The probe's size drives how pictures are fitted into the output frame, so converted phone video comes out wrong.

Right now GetVideoStreamInfo copies the codec parameters' width and height into TVideoStreamInfo. It builds DisplayAspect from the sample aspect (an unknown aspect counts as square) times parameters->width over parameters->height, and ignores the stream's display matrix. I'll read the turn from the stream through the display_turn helper. When it turns the picture sideways, I swap Width and Height and invert the pixel aspect, because a non-square pixel turned a quarter has the reciprocal shape. Then I compute DisplayAspect from the swapped info fields and not from the raw parameters. A 180-degree turn is not sideways, so the size stays as stored. I'll also document on the struct that Width, Height and DisplayAspect describe the shown picture.

For the test I loop over the 90, 180 and 270 rotated MP4 samples. I take the sample facts, expect height and width swapped when the rotation isn't 180, and check DisplayAspect against width/height within 1e-4. The conversion tests cover the rest: unsized output of the 270 sample should come out 240x320, and a copied stream should keep its stored 320 width and its matrix.